The items panel repeats the same small pieces of wiring in several places. Selecting a button row and selecting a radio row are near copies of each other. Each caption or hint field that drafts into the live preview while the user types, and gives its text back on Escape, has its own copy of that setup: the button caption and hint, the radio caption, and the radio group caption. Tidy this so each behaviour is written once, with no change in what users see. The point is to stop the copies from drifting apart the next time a field is added or one is fixed.

SelectButton and SelectRadio in the panel differ only in three things: the list widget, the item vector whose size bounds the row, and the caption field they focus and select. Each rejects a row below zero or at or past the count, sets the list's current row, calls ShowField on the caption, and then calls selectAll on it. I'll move that into one private helper, SelectRow. It takes the list, the count, the row and the caption. The two public functions stay as thin callers, so anything that calls them doesn't change.

The count is a size() from a container, and the old code compared an int row straight against it. In the helper I pass int(FItems.Buttons.size()) and int(FItems.Radios.size()) so the compare stays between two ints. The bounds check keeps its exact form: negative rows and rows at or above the count return early, with no selection and no focus.

The drafting wiring is the bigger duplication. BuildButtons already loops over ButtonCaption and ButtonHint. For each one it connects textEdited to a lambda that emits ItemsDrafted unless FShowing is set, then installs the panel as an event filter so eventFilter can catch Escape. BuildRadios writes the same thing out by hand for RadioCaption and again for RadioGroupCaption. A loop over an initializer list would work inside one builder, but the fields live in two builders. A small helper, DraftWhileTyping(QLineEdit*), covers all four fields and names the intent. The comment about live preview and Escape moves onto it.

ButtonNote stays out of this. It is a QPlainTextEdit whose draft signal is textChanged, not textEdited. It also has its own event-filter line, because it commits on focus loss. The helper is written for line edits only, so the note keeps its own wiring. The editingFinished connections that record the undo steps also stay where they are in each builder. That keeps the order of signal connections the same for every field: in BuildRadios the draft connect and the filter install come before the editingFinished connect, as they do now.

The FShowing guard must stay inside the lambda. It keeps ItemsDrafted from firing while the panel fills the fields from FItems. The lambda captures this, as before. Because the filter is installed through the helper, eventFilter still sees Escape on all four fields. I should still check that eventFilter handles RadioGroupCaption's Escape as it did, since only the install moves. Both helpers need private declarations with one-line comments in the header. I'll also note that the main window's comment on MakeRoomForItems has drifted onto the wrong function, which is worth fixing while I'm nearby.

A test should pin down the behaviour. Typing into each of the four line edits emits ItemsDrafted once per edit, and not while the panel is showing items. Escape in each field restores the item's text. SelectButton and SelectRadio ignore -1 and a row equal to the count. With a valid row, each sets the current row and leaves its caption with all of its text selected.